When an import finds no changes in a package that has a write-ahead file but no log, a warning still appears. It appears even when an earlier import already took edits from that package. That history shows the log was folded in by a save and close, so the warning is misleading there. It should only appear when the situation is actually uncertain.

Right now planImport adds the walWithoutLogText note whenever read.walWithoutLog is set and `found` is false. `found` is false when no change in plan.changes is anything other than Unreadable or GoneInProgram. The note exists because an empty result there could mean the edits sit in a log that was left behind, and we never want to claim "nothing to change" in that case. But pairing.taken already records edits an earlier import took from this package. If that set is non-empty, the package was saved and closed properly, its log was folded in, and the empty result is genuine. So I am adding a third condition, pairing.taken.empty(), to the note, and a comment saying why.

I considered clearing walWithoutLog itself. That is too broad, because other code may read the flag, and that still needs a look. Gating only the note keeps the change local. Tests should cover three cases. First, walWithoutLog with no changes and nothing taken still gives the note. Second, the same with prior takes gives no note. Third, a plan with real changes gives no note either way.